The readers can only be driven through the whole application state. They pull the data path, the Fast Load setting and similar options from the shell and settings, and they report through a UI. That makes them hard to run on their own, from tests or fuzz targets. Readers should instead take an explicit request and return their outcome, message included, so they can be checked without building the whole app.

Today DataFilePath trims trailing blanks from shell.DataPath, stores the trimmed value back, and joins the file name with a single separator. It adds none when the path already ends in '/' or '\\', and it returns the bare name when the path is empty. ApplyFastLoad reads settings.FastLoad == 1 to decide whether FirstBar moves to LastBar - 150, never below the first data bar. Both tie the readers to ShellState and Settings, while the readers are moving to a request that carries a folder, a path and a fastLoad flag.

So I split the joining rule out into JoinedPath over a plain folder string. Request-based code can use it without a ShellState. DataFilePath keeps its trim-and-store behaviour and delegates the join. ApplyFastLoad takes a bool, since callers now hold request.fastLoad rather than a Settings. Its callers need updating, and callers still holding Settings probably pass settings.FastLoad == 1. Tests should pin down JoinedPath for an empty folder, a folder with a trailing slash or backslash, and a folder with neither. They should also check the fast-load clamp at the first data bar.